Saving the ignore list when the program closes can lose it. If replacing the old list fails, the program deletes it and tries again, and if that also fails it throws away the new copy too. The user then has no list at all and is never told. Saving should never delete anything: either the old or the new list survives whole, and a failed save is reported.

Today SaveIgnoreList writes the captions to a ".new" file beside the target, returning quietly if the file cannot be opened or the write comes up short. It then renames the file over the target. If that rename fails, it removes the target and renames again, and if that fails too it removes the temporary file. That worst path leaves neither list on disk. Because the function returns void, CloseAll cannot tell the user. The remove-then-rename fallback is the cause, so I will drop it and not try to fix it up. The swap goes through ws_.ReplaceFileWith, which puts the new file in place in one step, and the recovery-record writer probably wants the same call. A short write still removes the partial ".new" file, and the old list stays as it was. A failed replacement now leaves ".new" beside the old list for the user to recover. SaveIgnoreList returns bool.

CloseAll stores the result. The report has to wait until every window is back on desktop 1 and the recovery record is saved. Showing a message box earlier would keep windows hidden behind it, so the message comes just before the tray icon is removed. The call is already wrapped in try/catch, so the flag should start false, and a thrown exception is then reported as a failure. Tests should check three cases. An unwritable ".new" returns false and leaves the old list byte-identical. A failed replacement returns false and leaves both files. A normal save returns true with no ".new" left behind.